The fuzz harnesses and small command-line tools do not follow the project's naming style. Free functions begin with a lower-case letter (walk, fuzzStartApplication, fuzzFolder, fuzzWriteFile, parse, run). Parameters carry an "A" prefix (AReg, AKey, AVisits, AName, AArgs). Types and constants use other forms than the rest of the code base. I want the registry fuzz target, the shared fuzz helpers, the other fuzz targets that call them, and the tools to use the same naming as the rest of the project. This makes the code read the same everywhere. Behaviour must not change.

The registry fuzz target has a local helper, walk. It takes the registry, a key path and a visit budget. It decrements the budget and returns once the budget is below zero or the key cannot be opened read-only. Otherwise it reads every value by its data type and ignores registry exceptions. It then recurses into each subkey name that is non-empty and holds no backslash. LLVMFuzzerTestOneInput starts it with a budget of 200 from an empty key. It then reads one fixed value through GetRegistryData. None of this logic is wrong. The only problem is the names: a lower-case function name and "A"-prefixed parameters, where the project style wants capitalised free functions and plain parameter names.

I'll rename walk to Walk and its parameters to reg, key and visits. The comment above it mentions the budget by name, so it has to follow the rename. The shared header's fuzzStartApplication, fuzzFolder and fuzzWriteFile become FuzzStartApplication, FuzzFolder and FuzzWriteFile, and fuzzWriteFile's AName parameter becomes name. Those helpers are inline in a header that every harness includes. Renaming them therefore breaks each caller, and every fuzz target that uses them must be updated together. That covers the cube XML, the parameter store and the cross-style sheet harnesses, besides this one. The same pass covers the tools: Options becomes TOptions, Usage becomes kUsage, parse becomes Parse and run becomes Run. I considered keeping the old helper names as aliases, but that would keep the inconsistency alive. Only a few call sites exist, so a clean rename is simpler.

Nothing should behave differently. The budget, the backslash filter, the file names written and the exceptions caught all stay as they are. The check is that every fuzz target and tool still builds and that the existing corpora run as before. A project-wide search for the old lower-case helper names should come back empty.